The product tests cannot check a file's size the way the program shows it, and cannot tell whether a scratch file was touched. Tests need both: the expected size text for comparison with the list view, and files whose content reveals any change, so deletion or move tests catch collateral damage.

The desktop test header has helpers for reading window text and list items out of the product's process. It has nothing that gives the expected size string for comparison, and nothing for planting files to watch. I want the expected size to come from the system's own short size text, StrFormatByteSizeW, rather than my own formatting, because that is what the program displays. On this locale it prints "字节" for bytes, and the program writes that as "B" and shows zero as a bare "0". So the helper maps "0 字节" to "0" and replaces "字节" with "B" elsewhere.

For canaries, each file holds its own relative name as its content, so any altered byte is detectable without keeping a separate record. Writing uses a \\?\ path to allow long names, makes the parent folder first, and asserts the handle opens. Checking reads into a buffer slightly larger than the name, so extra trailing content fails the byte-count test as well. The header now needs the scratch folder include for ScratchFolder.